The byte values of the virtual cable (request opcodes, device class bytes, result bytes) are defined twice: once in the library's cable code and again in the simulator. The two copies already disagree on what result 1 is called. There should be one definition that both sides share, so they cannot drift apart.

Today this header declares three enums: Opcode, ClassCode and ResultCode. The simulator keeps its own constants, kOpDescribe through kOpHidRead and kResultDone through kResultTimedOut. It calls result 1 kResultRetryable, while the library calls it kResultCrcError. SimulatedModule::describe also writes the literal bytes 1 and 2 for the device class. Nothing checks that the two sides agree. A renumbering on one side would break the cable protocol silently.

I will move the codes into a small header of their own in the same cable namespace and include it here. Library code that uses the unqualified names should keep compiling, though I still need to check every user. The simulator drops its copies and aliases the namespace as wire. Its handlers and tests then say wire::kScsi, wire::kResultFailed and so on, and describe uses wire::kClassMassStorage and wire::kClassHid. The simulator tests use wire::kResultRetryable, so the shared header has to provide that name for result 1. The library's kResultCrcError users still need a look. The existing tests should keep passing unchanged in behaviour. They should pin the DESCRIBE reply to byte 1 for storage and keep the failure replies as they are.